Two helpers in the Linux platform file do not depend on the operating system: choosing a service URL from an environment variable or a built-in default, and deciding whether a URL may be handed to the system opener. Every platform build should get them, with identical behaviour and one shared copy.

Today service_url returns the environment variable's value when it is set and non-empty, and otherwise the built-in string. url_may_be_opened lowercases up to the first 8 characters and accepts only "http://" with more than 7 characters or "https://" with more than 8. It rejects any byte below 0x20 and 0x7F. Neither helper uses anything Linux-specific. They sit beside code like read_symlink on /proc/self/exe only by accident, so another system's platform file would have to copy them, and the copies could drift apart.

I'll move both, unchanged, into a source file shared by every system, in wombly::platform. I'll add a comment explaining why control characters are refused. I won't make them inline in the header, so the header stays declarations only. open_url here still calls url_may_be_opened, so platform.hpp has to declare it; I still need to check that. I also need to check that the build lists the shared source for every target. Tests should pin down the current behaviour:
- an uppercase scheme is accepted;
- a bare "http://" or "https://" is rejected;
- an embedded control byte or DEL is rejected;
- an empty environment variable falls back to the built-in default.